When the connected user lacks UPDATE permission on the reports table, the modify statement fails to prepare with SQL code -551. Today that failure is silently treated as "statement unavailable". Trying to edit a row then gives a generic message about a read-only dataset or a missing modify statement, which hides the real cause. What is wanted is that editing fails with a message saying the user lacks UPDATE permission on the named table. The user or an administrator can then see that this is a permissions problem and fix the grants.

Right now prepareRowStatement returns nullptr in two cases. One is a blank statement. The other is a ServerError with sqlCode -551, and in that case the refusal is swallowed. Later, Dataset::Edit only sees that s.modifier is null. It reports either "Cannot modify a read-only dataset" or whatever the branch on a missing modifier says. Neither message points to the grant that is missing. So at prepare time I need to remember that the modifier was refused, and not merely absent.

I'll add an optional out-parameter to prepareRowStatement. It is set to true only on the -551 path, so blank statements and other server errors behave exactly as they do now. I'll also add a modifyRefused flag to Session, and only the ModifySQL call passes its address. I considered the alternative of letting -551 propagate from prepare, but that would make merely opening the dataset fail for read-only users. The comment says being "just unavailable" is intended, so the refusal should surface only when an edit is actually attempted. Deletes, inserts and refreshes keep their silent behaviour, since the need right now is specifically about updating the report list.

In Edit, the refusal check has to come before the read-only and missing-modifier checks, or those generic messages would win. The message names s.table, which is filled from the first column that names one. A test should grant SELECT but not UPDATE, call Edit, and expect the permission message with the table name. It should also confirm that a blank ModifySQL still yields the old messages.